When the whole text of the time field is selected, for example after Ctrl+A or a triple click, typing a digit does nothing: the editor refuses it. Typing such as "103000" should instead begin a fresh time and give 10:30:00, as if typing from the hour.

TimePicker already handles focus: on focus-in, if nothing is selected, selectFieldAtCursor picks the field under the cursor. Once the user selects the entire text, though, QTimeEdit treats a typed digit as replacing the whole string. A single digit can't be parsed as a full time, so the keystroke is rejected and the field seems frozen. To fix that, I'll override keyPressEvent. When the key's text is exactly one digit, the line edit isn't empty, and its selectedText equals the whole text, I call setSelectedSection(HourSection) before passing the event on to QTimeEdit. The base editor then sees the digit as the hour's first digit and moves through the sections as usual.

I would rather redirect the key than rewrite the text myself, because the base class's section stepping already handles "103000" the way I want. Other keys, partial selections and an empty field all go unchanged to QTimeEdit. I also need to include QKeyEvent. A test should select all, type "103000", and expect 10:30:00. A second case should confirm that a digit typed with a partial selection behaves as before.